A BGZF block whose decompressed size disagrees with its ISIZE trailer goes unnoticed when the input is a pipe. Today that check runs only on seekable files, so damaged BGZF read from a pipe can come through as a silent short or wrong read. That damage should be reported as an error whether the input is a file or a pipe, with one thread or several.

Right now check_block returns true at once unless the input is seekable BGZF. The reason is that it re-reads the block header and the ISIZE trailer from raw_ with read_at, and a pipe cannot be read twice. The fix comes from how htslib reads: when the calling thread itself reads a block, the whole compressed block is still in fp->compressed_block. I can take BSIZE and the trailer from that buffer and no second read is needed. That only fails in two cases. One is threaded reading, because workers inflated the block and the buffer is probably not the block at block_address. The other is right after a seek, when block_length is 0 and I have to find out whether the offset lies in the file at all. Both cases only happen on a seekable file, so the old path through raw_ stays for them. To know which case applies I will store a threaded_ flag set in from_descriptor, pass after_seek into check_block, and move the ISIZE comparison into check_isize so both paths share it. The in-memory path has to check that the buffer holds a gzip header and that its size is at least header plus 8 and at most BGZF_MAX_BLOCK_SIZE before it uses the trailer. In the damage tests the seen_through_pipe escape goes away, so every damage case must fail with an error through a pipe too, at each thread count.